When the logger resumes a survey, it takes the survey's start time from the survey record file on disk. A damaged or hand-edited file should never yield a wrong start time. Only a complete, well-formed "start" line should be accepted: a positive whole number of seconds that fits in 64 bits. Anything malformed should count as "no start recorded". This rule needs to be pinned down by tests.

The survey record is a small text file. It may begin with a header such as "# zentra-log", has a "start <epoch> <readable date>" line, and may have an "end" line. After a restart, the start value decides how the resumed run is timed, so a bad read is worse than no read. A lenient reader, probably something like a stream extraction or strtol, would take "12" from "start 12x", wrap or clamp an oversized number, accept a negative or zero value, or find "start" after leading whitespace. I want the start-time read exposed through the logger's survey record header as a function that takes the file text and returns an optional 64-bit value, so it can be tested without running a whole logger.

The rule I plan to pin down is this. A line counts only if it begins exactly with "start " at column zero. It may appear after other lines, including after "end". It may be the last line with no trailing newline. The digits must be non-empty, decimal and greater than zero, and must fit in std::int64_t. They must be followed by a space, a newline or the end of the text, so the readable date after the number is still allowed. An embedded NUL right after the digits must be rejected, which is why the test builds that string with an explicit length. An empty file or a file with only an "end" line gives nullopt. Each case prints its input on failure. Any callers that parse this line themselves still need a look so they go through the same function.